Several commands can damage census's own records without warning. An export or report given `-o` can overwrite a file census keeps in the folder: the data files, the history, or the save journal and lock. This happens however the name is written, whether with `./`, an absolute path, `..`, or from under `-C`. An output into a missing folder should say plainly that there is no such folder.

`census restore N` should accept several file names and put back only those. Two data files that are really one file on disk must never be saved, and `check` should report them. Copies kept in the history must be no more readable than the files they copy.

As far as I can tell, `-o` takes its argument as an ordinary path and writes to it. Nothing compares that path with the files census keeps in the working folder: datas.dat, the Loc-datas family, Recs-Loc.dat, cens-stat.dat, the journal and lock, and anything under census-history. A mistyped output name can therefore wipe out figures or the history log. I want this to be a usage error that names the offending argument, phrased as "'X' is one of the files census keeps", and that leaves every file untouched. The comparison has to be made on the resolved location, not on the spelling. Otherwise `./datas.dat`, an absolute path to Loc-datas.dat, `sub/../Recs-Loc.dat` and `../sub/cens-stat.dat` reached under `-C sub` would all get through. Under census-history, every name counts as kept, including a 64-character hex name that looks like a kept content.

A list of exact strings would be the obvious shortcut, but it fails for every one of those spellings. Checking only whether the target already exists is also wrong, because the journal, the lock and a Loc-datas file may be absent at the moment and still belong to census. So I normalise the path against the folder census is running in, after `-C` has taken effect, and match the result by pattern. A missing parent folder is a separate problem. It is not a usage error but a save failure, and it should read "census: cannot save nosuchdir/x.csv: no such folder".

Restore currently seems to take a single save number, possibly with one file. I want `restore N FILE FILE` to put back just the named files. A file that did not exist before save N should be removed. A file that is not named should be left alone, even if the same save touched it.

A symlink from Loc-datas.dat to datas.dat makes two data files share one body, so writing either one overwrites the other's figures. Every save path needs to refuse this before writing anything, including import and the dialogue. The message is "cannot save A: it is one file with B", with A being whichever file that save is writing. The check command should report it as "datas.dat: error: it is one file with Loc-datas.dat" under a `[same-file]` rule. It is not Windows-specific logic as such, but the tests rely on symlinks and POSIX permissions, so they belong under `#ifndef _WIN32`.

When history keeps a content, the copy should carry the permissions of its source, masked to no wider. An owner-only datas.dat must not end up as a world-readable file in census-history. Elsewhere I am also tightening the history log reading, the damaged-content reporting, and the messages for failures before and after the point of no return. Those have their own tests in the history, import and site suites.

The command-line tests should pin down the following. Each spelling of a kept name gives the usage exit code and the exact wording, and no target file appears. The missing-folder message is exact. A restore of two files removes both and keeps Loc-datas.dat. The symlinked pair fails on both import and the dialogue, datas.dat stays byte-for-byte the same, and check exits with failure and prints the same-file finding. For the permissions case, the two kept contents should each be exactly owner read and write. A small helper that builds dialogue input for one entry of a 16-state list keeps those tests readable.